The thumbnail view in the main window's gallery page no longer makes a window for each cell at once: a cell out of view gets its window only when it scrolls into view. The skin test for those cells still assumes that every cell has a window as soon as the page shows, and it uses galleries too small to have any cell out of view. What it should cover instead is that cells in view are skinned as panels, that cells getting their windows later are skinned as they scroll in, and that a newly chosen gallery's cells are skinned too.

The test writes two pictures into each of "General" and "Swimwear", opens the window with the probe skin and shows page 1. It then counts the TThumbnail components of thumbView, counting a box only for a cell whose window exists and whose skin in ControlSkins is a TSkinBox. It expects two cells, with boxes equal to cells. A cell without a window simply counts as unskinned, so the check assumes every cell has a window from the start. With two pictures, no cell is ever out of view, so the delayed case is never exercised.

Now that a container can leave a child's window until it is asked for, a windowless cell is normal and not a failure. The count should tell apart three things: cells, cells with a window, and skinned cells. A cell that has no window yet cannot be skinned, so the right check for the first view is that boxes equal windows, not cells. I must not call Handle() or WindowHandle() on a cell that has no window, because that would create the window and defeat the point. So the helper checks HandleAllocated first and skips the cell otherwise. It returns a small struct rather than a pair, since there are now three numbers.

To get cells out of view, "General" needs more pictures than fit in the view. I give it nine, named a.jpg onward, and leave "Swimwear" at two. Before counting I call Settle so that the first layout and skinning have finished. Then I expect nine cells, more than zero windows, and fewer windows than cells. That last check also makes the test honest: if the view ever made every window again, the test would no longer cover the delayed path and would say so.

Next I scroll thumbView's vertical bar to 600 and then to 100000, which I expect to clamp to the end. I scroll in two steps on purpose. If windows are made only for cells that come into view, jumping straight to the end might skip the middle rows, and then not all nine would ever get a window. Skinning a newly made window probably depends on messages that still have to be processed. So I use PumpUntil, waiting for nine windows and nine boxes, rather than checking once. If it fails, the message gives both counts, so a missing window can be told apart from a missing skin.

The last step clicks CategoryButtons[2] and waits for two cells with two boxes. Two pictures fit in the view, so there every cell should have a window and a skin.

This test relies on the skin engine noticing a child window created after the form was skinned. It probably does this through the container's CM_CHILDHANDLECREATED notice, and that path still needs a look. Changes elsewhere in the same work keep InvalidateControl from invalidating the parent for a windowed control that has no window, and cover the container's notice and the moved-control redraw in the control-tree test. This test pins down the skin side: windows made later are skinned, and windowless cells are never forced into existence just to be counted.